The device line held open by the wire Shtrih driver is freed only when a tick's work ends. Jobs run between ticks, and the startup work, can leave the serial port held until the next tick. Other programs, such as the maker's utility, cannot open the port in the meantime. Between ticks, the port should always be free.

Right now runTick frees the line with a scope guard that calls releaseIdleShtrihLine when the tick ends. A job that EngineWorker::runJob runs between ticks, or the startup path in runServerStartup, can connect to the registrar. Disconnect then leaves the line open, and nothing closes it until some later tick's guard runs. I'll move the release into EngineWorker instead. A releaseLine helper frees the line only when m_inTick is false. It is called after each job, after startup, and right after tick() clears m_inTick. Jobs run inside a tick therefore keep the line for the tick's remaining documents and don't cost an extra ENQ and status read. The guard in runTick goes away, and the driver_factory include moves with it.

The comments in the driver header and the router's releaseIdleLine note should say it is a tick, or a job between ticks. A test should pin the outcome end to end on a pty line. After each receipt is archived, another process can open the port, and the next receipt still prints.